The soak test has no way to tell whether each switching write a simulated module receives was built from that module's own read. A write built from another module's read, or from no read, goes unnoticed. The soak should catch such writes when they arrive, report how many there were, and fail if any occur.

Today SimModule::answerLocked handles CmdWriteSwitching by copying the incoming bytes over switching_, and nothing outside the module can see what the block held before the write. The soak can only look at the final state, and by then a foreign write has been overwritten or mixed in with later ones. So I want the module to report every write as it lands, giving both the previous block and the written block. I will keep a copy of switching_ before the memcpy and then call an optional std::function that the soak sets through a setter.

The callback runs inside answerLocked with mutex_ held, on the serving thread. That means it must not call back into the module. The setter also takes the lock, so installing a watcher does not race with a write that is being served. The soak's watcher counts writes in atomics and compares bytes 0–3 and 7 of each port entry. The run should fail if any of them changed, and it should report the count of writes received and the count of foreign writes.